In the mount chooser, a row that is long enough to reach the right edge of the terminal, because of a long mount point, device name or state note, can spill onto the next screen line. The chooser then looks garbled. On the selected row, the highlight fill also lands on the wrong line. Each row should stay on its own line in every terminal width, and the highlight should cover only the row it belongs to.

At the moment draw_row writes the free space, type and mount point with add_fitted. That helper trims the text to COLS minus the cursor column, so it can fill the row right up to the last column. The note goes through add_fitted too, or through put_colored after the same trimming. When curses writes into the last column, the cursor moves to the next line. After that, the note or the trailing hline for the selected row lands on the row below. The line fitting goes wrong when the text fills the width exactly and something is drawn after it.

I'll work out the room left once and fit the main tail into it. Then I'll subtract its term_cols width and fit the note into that room minus one column, so the note never reaches the last column. The tail itself may still touch the edge, so I'll note the row at the start, y from getcury. hline should only run when the cursor is still on that row, which covers the case where it has already moved down. add_fitted is then no longer used, so I'll delete it. A test should render rows whose tail exactly fills COLS, and others where the note would overflow. It should check that nothing is drawn on the following row, that the note is cut one column short of the edge, and that the selected row's fill stays on its own line.